The chart engine draws only in the flat view, but its drawing canvas is still called TChartCanvas3D and carries 3-D calls that just drop the depth. That suggests depth support that doesn't exist and confuses readers. Rename the canvas to match what it does and drop the dead depth calls.

Today the panel holds a TChartCanvas3D member and hands it out through both Canvas() overloads. The class forwards every call to the current TCanvas target. Its MoveTo3D, LineTo3D, RectangleWithZ, TextOut3D and Pixel3D ignore z and call the plain 2-D methods, and Calculate3DPosition ignores z and returns (x, y). The header comment says as much: the depth is ignored. The engine is flat only, so the "3D" name and those methods are misleading. I'm renaming the class to TChartCanvas and deleting the z-taking methods, rather than keeping them as thin aliases or adding a typedef for the old name. Either of those would keep the confusion alive.

Every user has to follow the rename. That means the member and accessors in the panel class, TargetRestore, DrawBevel, DrawBackground, the axis painter, TChart's walls, labels and pipeline, the widget's paint and mouse setup, and the fast-line series. Any remaining caller of a removed 3-D method probably fails to compile and needs a look. Behaviour should stay identical. Existing recorder-based drawing tests should pass unchanged, and the build itself confirms nothing still uses the old methods.